Reading Kettric string literals is slow on long plain-ASCII strings, because the fast path scans them one byte at a time. Large text files full of long strings should parse faster. Results, cursor position and decoded values must stay exactly as they are now.

Today ReadKettricString steps a pointer through IsPlainStringByte one byte at a time until it meets a quote, backslash, control byte, DEL or non-ASCII byte. Only then does it choose the single-literal copy or the checked path. Reading eight bytes at once would be faster. But the reader gets only a start pointer, so it cannot know whether eight bytes lie ahead without reading past the buffer. I will add an optional end argument, defaulting to nullptr so existing callers keep the byte-wise scan. The typed reader for 'STRG' already has an end and will pass it through.

With end given and on little-endian hosts, I memcpy a word into a uint64_t and mark non-plain lanes with SWAR masks: below 0x20, 0x7F, the high bit, '"' and '\\'. countr_zero then gives the first stop. The byte loop finishes the tail and big-endian hosts. A randomized test should compare the word-wise and byte-wise scans on result, cursor and value, with every kind of stop byte placed at varying offsets.